The history file can only be read if its columns are exactly the ten we write, in our order. If someone opens it in a spreadsheet and moves a column or adds one of their own, every row after the header is rejected or read into the wrong fields. Reading should follow the header line instead: columns in any order, extra columns allowed, header names matched without regard to case or surrounding spaces. A file that is missing one of our columns, or names one twice, should still be refused.

A second problem: a player name beginning with a formula character is taken for a formula when a spreadsheet opens the file, so the name shows wrong. Names like that should be written so that a spreadsheet shows them as text. Reading them back must give the exact original name.

Today `HistoryLine` writes one fixed list: the time, then `CsvField` of the server and of the raw name, the power, and six `OptionalNumber` values in a set order. `ParseHistoryRecord` splits the record and requires exactly `kHistoryFieldCount` fields. It then reads `f[0]` through `f[9]` by position. The header is a literal constant in the header file, and the column order exists in three places that must agree by hand. The calendar helpers `DaysFromCivil` and `CivilFromDays` sit in the anonymous namespace, and `CsvField` and `SplitCsvRecord` live in this file too.

The positional read is the cause. A file whose header lists the columns differently cannot be read correctly, because nothing ever looks at the header. The name problem has a separate cause. A name starting with '=', '+', '-', '@', a tab or a CR goes into the file unchanged, and spreadsheets treat such text as a formula.

I want one table, `kHistoryColumns`, to drive everything. Each entry has a `csvName` and, for the optional numbers, a member pointer `number`. `HistoryHeader` joins the names from the table. `HistoryLine` loops over the number columns after writing time, server, name and power. That loop assumes those four non-number columns come first in the table, in that order, and I should keep them there. For reading, `ReadHistoryHeader` turns the header's fields into a `HistoryLayout`, which maps each column to its field index and records the header's field count. `RowFromFields` then reads a row through that layout. `ParseHistoryRecord` stays and simply uses the default layout, which matches the order we write. Keeping a hand-written index list per column would just be a fourth place to get wrong.

For names, `StoredName` puts an apostrophe in front of a name that starts with one of those characters, or with an apostrophe itself. `NameFromStored` strips exactly one leading apostrophe. Because names that already start with an apostrophe are prefixed too, the round trip is exact: "'x" is stored as "''x" and read back as "'x".

Some edge cases need care. Header names are compared after `Trimmed`, which strips only spaces, and `SameLetters` ignores case with a byte-wise `tolower`. A column matched twice rejects the header, and so does any column left unfound. A row must have exactly the header's field count, not just enough fields to cover our columns. Power stays limited to `kLowestPower`..`kHighestPower`, half of the int64 range either way, so the difference of two powers cannot overflow.

Other code has to move with this. The CSV field helpers go to their own unit (`history/csv_fields.h`) and the column table to `history/history_columns.h`. The calendar functions and `CivilDate` become public, probably for the view's local clock. `kHistoryHeader`, `kHistoryFieldCount` and the byte order mark constant leave the header file. Whatever wrote the header and the mark, and whatever read records against the fixed count, needs a look to switch to `HistoryHeader` and the layout. I also need to check whether the `encoding/escaping.h` include is actually used here.

Tests should pin down several things:
- `HistoryHeader` still produces the former column order.
- A shuffled header with an unknown extra column reads rows correctly.
- Mixed-case and space-padded header names are accepted.
- A header with a duplicated or missing column is refused.
- A row with the wrong field count is refused.
- Names such as "=1+1", "-5", "@a", "'x" and a plain name survive `HistoryLine` and parsing unchanged, with the stored forms as expected.
- The calendar conversions agree at era and leap-year boundaries.